Scripts run with --run cannot drive the reconstruction lab. Teachers need to write scripts like "open Lab; set phantom rods; run; export slice file.csv" to check reconstructions. These scripts must wait until the lab's background computation finishes before going on. If a lab setting or command is bad, the script must stop with exit status 2 and print the reason on stderr. A script without lab commands must behave exactly as it does today.

Today ScenarioRunner::step pulls commands off commands_ one at a time. It reschedules itself with QTimer::singleShot and sends each command to execute, which branches on the verb ("open" and so on). That branch has no place for lab verbs like set, run, play, step or export. The lab also computes in a worker thread, so a command that starts work returns before the result exists. Waiting in a loop inside execute would block the Qt event loop the worker reports through. Instead, the runner will own a lab script object, built from mainWindow_ and held in a unique_ptr. That needs an out-of-line destructor so the header can forward-declare the type.

In step, after waits_ is reset, I ask the lab whether it is still busy and pass it the next command, or null when none is left. If it is busy, I reschedule with a short timer rather than blocking. Once it is idle, any pending error it reports goes to stderr and I call quit(2). The lab check runs before the end-of-list check, so a final "run" still completes and its errors are still reported before quit(0). In execute, commands the lab claims are sent to it first, and a returned message becomes a ScriptError. Tests should run real scripts: a rods run whose exported slice sums close to the truth, FBP metrics written in the C locale, and bad values exiting with status 2 and naming the key, the value and what is allowed.